The payload builder currently writes a setup even when that setup cannot work. If no --file or --block is given, the table is empty, so the setup has nothing to launch. If --configuration is given without a type 3 configuration entry, the flag is silently ignored. Both mistakes should be refused with a clear message and no output written. A side-files build is the exception, because its table may legitimately be empty.

Today `PayloadBuilder::write` runs `checkNames` and `checkOutputIsNoInput`, then builds through a replacement file that is committed only at the end. Nothing looks at whether `m_files` has any entries, or whether the `Flag::Configuration` bit matches an entry of `Type::Configuration`. An empty or misconfigured payload therefore goes straight to a finished setup. I'll add a `checkEntries` step and run it first, before the name and path checks, so a structurally useless payload is reported ahead of anything else. A failed check returns before the output is opened, so nothing is written and the old output survives. When `Flag::SideFiles` is set the check returns nothing, because side files lie beside the setup and an empty table is valid there, even together with --configuration. Otherwise an empty `m_files` gets the "no entry" message, and the configuration flag with no type 3 entry, found with `std::any_of`, gets its own message that tells the user which --file form is needed.

The class comment should describe the refusal. Tests should pin the exact messages: no arguments, only --side, and only --configuration all give "no entry"; --configuration with just a type 0 file gives the type 3 message. A refusal should exit with 1, leave the folder unchanged, and --side-files with --configuration should still build.